Window pixel buffers are ordinary heap vectors today. Only blocks of 2 MB or more get their own huge-page-backed mapping, so a typical window of a few hundred KB still faults in a 4 KB page at a time when it is first drawn. Windows' pixels should also get the cheaper first-touch cost of transparent huge pages. Many mid-sized windows should share huge pages, and the space freed when windows close should be reused.

Right now AllocatePixelMemory maps a block of 2 MB or more on its own, on a 2 MB boundary, and marks it for transparent huge pages. Anything smaller comes from the heap. PixelMemoryMappedBytes returns 0 for a heap block. Window pixels, probably a plain std::vector<UInt32> as Blit's signature shows, never reach the huge-page path. They are too small to get a huge page to themselves, and giving each one its own 2 MB mapping would waste most of it. So I want a middle tier. A block from a lower bound, kPooledFrom at 32 KB, up to just under 2 MB gets a page-aligned run of small pages inside a huge page that it shares with other blocks. Freed runs go back to a free list. Adjacent free runs join, so a huge page that has been emptied can hold a block of nearly 2 MB again. Below 32 KB the heap is still fine. I'll add PixelMemoryIsPooled so tests can check the boundaries. I'll also document that contents start undefined and that a block is freed with the size it was asked for, since the pool needs that size.

Blit and the window code need to switch to a pixel-memory vector type, WindowPixels. The tests should pin down several things. The boundaries: kPooledFrom−1 and 2 MB are not pooled, while kPooledFrom and 2 MB−1 are. Blocks must not overlap; filling each block and reading back its first and last byte checks this. Neighbouring blocks are page-aligned and packed, so a 100000-byte block takes 102400 bytes. A freed slot is reused by the next block that fits. After everything is freed, a block of 2 MB−4 KB lands at the huge page's start.